When ReceiptGenerationProcess::Stop is called while a worker is partway through sending a page, it releases the box at once. Another process can then take the box immediately. It finds the same documents still due and generates their receipts a second time. Stop should give up the box only after the page at hand has been sent, even if that makes Stop wait.

Today Stop pauses inbound and outbound and, if it holds the named mutex, unlocks it right away. Pause only takes effect before the next page. A pass already inside callback keeps posting its current page after the mutex is free. A second ReceiptGenerationProcess that starts in that window lists the same entries and posts GenerateReceiptXml for them again, so receipts get duplicated. Stop needs to wait until each worker has no pass under way. Pause itself cannot be made to wait, because the worker's own callback calls it, and waiting there would deadlock on its own pass. So I am adding a separate AwaitIdle to PeriodicWorker, backed by a busy flag and an idleCondition.

ThreadMain sets busy under the same mutex Pause takes, right after the start wait. That way a pause either finds the pass busy or is seen before the first page. After the callback, ThreadMain clears busy and notifies before sleeping. Stop calls AwaitIdle on both workers only when held, just before the unlock. The release still happens on the starting thread. The header comments for Pause and Stop need to state that Pause returns at once and that Stop may now take as long as one page.

The test holds the generate reply behind a gate while first.Stop runs, then starts a second process. It must find exactly one receipt for the entity. An opener thread releases the gate once a second post shows up, or after a bounded wait, so the test cannot hang if the fix is present.